In a solid simulation run, drilled holes are drawn and timed but never cut into the stock. The height at a hole stays at the stock top, so the simulated part does not match what the machine produces. Holes should be cut down to their depth and coloured as feed cuts, the same way milled lines are.

Today the solid run rapids at the rapid plane, plunges and cuts the feed lines. For hole operations it only draws the hole's circle and adds its machining time. The test named ...AndTimesHolesWithoutCutting pins that down: At(5, 12).Height stays at 3 while the cut feed lines around it reach 0 with the feed colour. That outcome is wrong now. A drill pass removes material, so the grid under the hole should drop to the hole's depth.

The fix belongs in the solid simulation's hole handling. There the tool's vertical travel to the hole bottom should go through the grid's cutting path as a feed move rather than only being drawn. It should probably reuse the same segment cut the feed lines use, so colour and height follow the same rules. I will rename the test to say holes are cut as well as timed. In it, the cell at (5, 12) should reach height 0 and carry the feed colour. The drawn-children count and the machining-time info text must still hold, since holes stay drawn and timed. I still need to check that the hole's plunge at the rapid plane does not cut the stock above its own cell.